Several form dialogs each build the same OK/Cancel row at the bottom of their form by hand. They all use the "确  定" and "取  消" captions, the btnOK and btnCancel object names, and Cancel wired to reject. Each dialog should get that row from one shared place so the copies cannot drift apart, with behaviour unchanged.

Right now TFAddNewRpt creates a QDialogButtonBox. It adds an accept button captioned "确  定" with object name btnOK and a reject button "取  消" with object name btnCancel. It appends the box as the form's last row and connects the box's rejected signal to QDialog::reject. OK's clicked goes to a guarded save(). TFrmCategory and TFrmAddRptModel repeat this block word for word. The project already has AddConfirmRow for box layouts in the shared confirm-row header. Its counterpart for a QFormLayout would let each dialog keep only its own save connection and drop the QDialogButtonBox include.

I'll add a form overload that takes the dialog and the form and returns the OK button. It still needs a look whether the existing box-layout helper gives the same captions and object names. If it doesn't, the new overload must match the hand-built row exactly.

A test should open the dialog and find btnOK and btnCancel by object name. Clicking Cancel should reject the dialog. Clicking OK should run save() and should not accept on its own.